In the reports code, `runs` and `run` each copy a run row out of the statement with the same dozen column reads, duplicated by hand. Each copy has to follow the column order of the run query. If a column is added or reordered, both copies must be edited the same way, and it is easy to fix one and forget the other. I want a single place that turns a result row into a `Row`, shared by both the list and single-run lookups. Behaviour must not change: same fields, same handling of nullable columns, and `run` still reads its extra decided-end column.

Today `Reports::runs` loops over the statement and, for each step, fills a `Row` field by field. It reads id, fixtureId, fixture, unit, model, road, verdict, reason, start, end and logStart from columns 0 through 10. It sets logEnd only when column 11 is not null. `Reports::run` has the same block verbatim and then also reads column 12 into decidedEnd when it isn't null. The column layout is what the `kRunColumns` ordering defines, and both copies depend on it silently.

I'll add a private static `rowOf(const Statement&)` on `Reports` that holds that block exactly. It will carry a comment tying it to the `kRunColumns` order. `runs` then pushes `rowOf(s)` and `run` starts from `rowOf(s)` before applying its column-12 read. I'll make it a static member rather than a free function in the empty anonymous namespace, which I'll drop. That is because `Row` is a private nested struct of `Reports`, and a free helper couldn't name it as a return type. The declaration goes next to `runs` and `run` in the class's private section. I'm keeping decidedEnd out of the helper on purpose. Only the single-run query appears to select column 12, so reading it in `rowOf` would touch a column that `runs` probably doesn't have.

The edge cases are the nullable ones. unit, model, verdict and reason still go through `optionalText`. logEnd stays unset when column 11 is null, and decidedEnd stays unset when column 12 is null. A test should fetch a run with a null logEnd and one with it set, through both `runs` and `run`. It should check that the rows compare field for field, and that decidedEnd appears only from `run`.